When an update is cut short, the next run may find more than one leftover settings file that could belong to the instrument. Today the command line gives the user no way to say which one to write back. The user needs to name that file for `update`, with `--settings-file FILE`, so the serial number and settings can be restored.

ParseOptions has no way to accept a settings file today. The update path does look for settings left by an unfinished earlier run so it can write them back. When more than one candidate file exists, it probably cannot choose. I will add a settings_file field to Options and parse it with TakeValue, the same way --log is parsed. StartSettings then copies it into UpdateSettings, so the update logic receives it. CheckCombination refuses it for any command other than update. That matches how --sensor-type is restricted to --factory, and it keeps info, dump and ports from quietly ignoring the option. The help text needs an entry so users can find it.

The CLI option tests should pin down several things. An update command line carries a full path through unchanged, including one with a dash and a digit in the name, such as /d/Pumatic.settings-2.txt. The option given with no value is refused, which TakeValue should report. Using the option with info is refused. The help text names --settings-file. Whether the update code acts on this field when several files are found still needs a look on that side.